When the install root's lock is taken, the access lists of the install root and of its lock file are read. If the disk fails one of those reads, that failure must count as neither "no list, so others may write" nor "a foreign folder". Taking the lock should fail with the system's error, naming the root or the lock file as the thing that couldn't be examined. It should not be reported as a folder refusal. Once the disk answers again, the lock should be taken. This keeps a flaky disk from being mistaken for an answer about ownership.

This test file already covers failed looks at the work folders: the mark's read, the marker's status, the folder's status and its listing. Each must fail naming the folder and the error, and set nothing aside. The access-list reads that `RootLock::acquire` makes are not yet pinned down. I still need to check how acquire treats a failed `fgetxattr` today. It may read an error as an empty list, or fold it into the refusal path. Either would turn a disk fault into a verdict about the folder.

I am adding a case to the `FailingWorkFolderLook` fixture and extending the header comment to mention it. The reads come root first, then the lock file. That lets me arm the shim's `fgetxattr` once, at call 1 for the root and call 2 for the lock file, with both EIO and ENOMEM. Each pass rebuilds the root from scratch and opens it with `beneath::open_dir`, so an earlier pass leaves nothing behind.

The assertions need to be exact:
- `zv_fault_disarm` counts at least the armed call, so the fault really fired.
- The lock is not taken.
- `is_folder_refusal` is false, and the error's value is the injected code.
- `folder_error_text` against the root gives the right path plus " couldn't be examined: " plus the `strerror` text.
- A second acquire with the fault cleared succeeds, so a one-off failure leaves no lasting mark.

If acquire fails these, it needs to treat a failed access-list read as a look that failed, much as the file-read helpers now report `failure`. It must also name the path that was being read at the time, which separates the two cases.